The sprite-file tests do not cover two header values large enough to break a loader that trusts them. The first is a width of 2147483647. The second is a frame count of 2147483647. For each, the test should pin the exact log lines the loader produces, and should show that no room is reserved ahead of time for the claimed frames. Separately, the resource-manager start-up and shut-down fixture is written out by hand in more than one test file. It should be written once and shared.

Today SpriteFileTest derives from LoggedTest and repeats its own SetUp and TearDown. SetUp asserts that ResourceManager::startUp() returns 0, and TearDown shuts the manager down. A separate ResourceTest class in the resource-limit tests does exactly the same. I am moving ResourceTest into the shared test-support header, next to DisplayTest, with the ResourceManager include it needs. I am deleting the local copy there and having SpriteFileTest derive from ResourceTest. SpriteFileTest keeps only its linesAfterLoading helper. Making a shared base is better than copying the fixture a third time.

The table-driven case list gains two entries built with replaced() on MINIMAL. One sets line 3 to "width 2147483647". The loader should complain at body line 7 that the line length is 3 while the frame width is 2147483647. It should then log the offending line 'abc' and the no_frame message. The other sets line 2 to "frames 2147483647". This one should fail only when the data runs out, with "Error! Line 10: No more frame data." followed by no_frame. If the loader tried to reserve storage for two billion frames up front, it would fail or abort before it ever reached line 10. So getting exactly this message pins down that the loader makes no reservation based on the count. I take the expected line numbers from the MINIMAL layout, and it is worth checking them against the current loader's wording.

While editing, I am also folding the closing brace of the case list onto its last entry. The existing cases stay as they are. The run over the list still begins with loading good.txt.